Pressing F5 rereads the procedures, the views and both lists with a separate statement for each, plus the read of the pair's cells. A fresh connection already gets the same data in one packed statement. F5 should do the same: one round trip for the procedures, the views and both lists, then only the read of the current pair's cells. The user and relation that were selected must stay selected, and new grants must still show up.

When connecting, DBComboChange calls readAtConnect. That closes ConnectQuery and unpacks its chunks into rows for LoginQuery, Procedures and ViewsQuery. It keeps the two list results in m_listsReadAtConnect. A scope guard drops any kept rows that a failure left unused. RefreshItemClick does none of this. It closes and reopens Procedures, calls readViewNames(true), then rereadLists, and each of these probably issues its own statement. My plan is to reuse the one packed read for F5 rather than write a second packed statement, because readAtConnectSources already describes these selects, along with the login's. I'll turn readAtConnect into readEverything(bool connecting). F5 passes false, so LoginQuery is not handed rows: the login does not change on refresh, and its unpacked row is simply left unused. RefreshItemClick then gives UserList and RelationList the kept rows before rereadLists, so the lists open from those rows instead of reading again.

The cleanup moves into forgetRowsReadAhead so both paths share it. Because F5 now hands rows to the lists, a failure partway through could leave kept rows behind on the list datasets. I'm adding MasterQuery and DetailQuery to the set it clears, on the guess that they back UserList and RelationList; that still needs checking. The header comments on ConnectQuery and m_listsReadAtConnect should now say that F5 reads through them too. The test should clear the log before F5 and then check three things: there are exactly two opens, the first is ConnectQuery's SQL, and the new WARD grant and the current master and detail still come out right.